The binary problem file cannot hold semidefinite data. A problem with PSD columns, PSD rows or LMI rows loses them when it is saved in binary form and loaded again, with no warning. That makes the binary format unsafe as a round-trip for SDP models.

The binary format should store these parts exactly and read them back, so that SDP models can be saved and reloaded like any other problem. Files without semidefinite data should stay readable by older readers wherever possible. Files written by older versions must keep loading unchanged.

Today the binary writer emits a fixed run of sections: dims, columns, rows, matrix, column names, row names, MIP starts, then the two quadratic sections and the two nonlinear ones, and finally kEnd with the checksum. The reader walks a static kOrder array and requires each tag in turn. It skips the quadratic pair for files older than version 2 and the nonlinear pair for files older than version 3. The problem now carries a PsdStore, and the solve path sends problems with PSD parts to the semidefinite engine. Nothing in this file reads or writes that store, so a binary round trip drops it.

I want a new tag, kPsd = 12, and a version bump to 4. The simple extension of the current scheme is one more always-written section. I prefer to make later kinds optional instead. The writer emits kPsd only when the store is not empty. The reader then accepts, after the required run, any optional tag that is greater than the last one read and falls between kFirstOptional and the highest optional tag its version allows, followed by kEnd. The payoff is that a file with no semidefinite data gets no empty section. Future kinds can then be added the same way without making every file carry an empty block. The version number still rises, so an older reader still rejects version-4 files even when they lack the section. That is acceptable, because the version check stays unchanged.

The required count depends on the version. Eleven entries apply from version 3 on. A version-2 file has no nonlinear pair, so it drops two. A version-1 file drops four. For versions below 4, the highest allowed optional tag is 0, so only kEnd can follow the required run. The loop becomes an open while-loop that breaks after kEnd. It advances the required index only while inside the run, and it records the last tag so optional sections stay strictly increasing. The first check requires kRequired[required] while required is below nRequired, which means kEnd before the run completes is still an "unexpected section". Each section's length is still checked against what was consumed. Data after kEnd is still an error.

The PSD payload itself is fiddly: symmetric matrices, PSD columns, PSD rows and LMI rows. Its encoding belongs in its own unit, so I'll put it behind PutPsd and ReadPsd in bin_psd.h, with ReadPsd checking against the column count. That unit needs ByteReader, PutArray, Section and the name helpers. So I move those out of this file's anonymous namespace into a shared bin_io.h under a bin namespace and import them with using-declarations here. The reader fills BinProblem::psd, and ParseBody hands it over via ReplacePsd after the other stores. The header comment needs updating to describe the optional-section rule.

Other writers must not drop this data silently either. LP and .nl output should refuse problems whose PSD store has parts and point users to the binary or .dat-s format. An SDPA reader and writer are declared alongside.

Tests should pin down several things. A problem with PSD columns, PSD rows, LMI rows and matrices must round-trip through the binary format exactly. A problem without PSD data must write no kPsd section and read back with an empty store. Files of versions 1 to 3 must still load. A version-3 file containing tag 12 must be rejected as an unexpected section. Duplicated or out-of-order optional tags must fail. A kPsd whose payload length disagrees with its content must report the mismatch. ReadPsd must reject column references beyond nCol.